The Game menu is gaining difficulty choices and a Sound toggle, but winprobe, the X-side test probe, cannot check them. It assumes the menu has exactly four items of equal height, so its menu check and its "item" click point go wrong once separators and more items appear. It also cannot tell which difficulty or Sound is checked, and cannot give their access keys. Its solved-caption output cannot name the difficulty a mix was chosen at. Without all this, the new settings cannot be tested end to end from the scripts that drive winprobe.

Today menuCheck grabs the popup and splits its height, less the two-pixel border, into kItems = 4 equal bands. Each band is "enabled" if any pixel is pure black and "greyed" if it only has 0x808080. point's "item" case uses the same arithmetic: it takes the popup's place and puts y at a quarter of the inner height times the index, plus an eighth. The Game menu now appends a separator, five difficulty items, another separator and Sound. Equal bands therefore no longer match items, and "Undo, Redo, Hint, Solve" is no longer the whole menu.

I won't just raise kItems or add separator heights, because that depends on theme metrics I cannot see from X. Instead I'll find the items from the ink itself. I scan each row inside the border for black or grey pixels and record the leftmost inked column. Rows whose ink starts within two rows of the previous item's bottom join that item, which keeps an access-key underline a row below its letter with its item. Otherwise the row starts a new item. Separators are drawn in other colours, so they never become items. I'll put this into openMenu, which returns the image plus a list of MenuBand records (top, bottom exclusive, black, grey, left). menuCheck then checks only as many of the first items as WANT lists, and reports "none" when the menu has fewer. point picks the middle row of the indexed band and fails if the index is outside the list.

For the checks I need a test that does not depend on glyph shapes. Undo is never checked, so its leftmost ink marks where item text starts. A check or radio bullet is black ink to the left of that column, so inkLeftOf looks for black in columns 1 through textLeft−2 of the band's rows. checksCheck expects exactly std::size(kGameMenu) + difficulties + 1 items. On a mismatch it fails and prints each band's row range, so a layout surprise can be diagnosed. It then maps the items after the first block onto kDifficultyMenu captions and kMnuSound, translates them with i18n::tr, strips "&", and joins the checked names, e.g. "Any Sound". Using the shared controls tables keeps the probe in step with the menu's order and language.

The "key" command must resolve a difficulty word through settings::difficultyText over kDifficultyMenu, plus "sound". Anything it does not recognise still falls back to Undo, as before. solvedcaption and solvedname take an optional "--mixed DIFFICULTY" before START. The word is parsed with settings::difficultyFrom and checked by round-tripping through difficultyText, so a typo fails instead of silently becoming Any. The difficulty is then passed to solvedCaption and completionSpokenName, which now take it as a third argument. Without the flag, mixed stays Difficulty::Any. The argument offset moves from 2 to 4 when the flag is present, and "--mixed" is only honoured when argc is at least 5.

Edge cases: a menu too small to grab now fails below 4 rows rather than kItems + 2. If a future item's text wraps or its underline sits further down, it could merge or split bands. The two-row gap leans on items standing five or more rows apart. Including settings.h is needed for the difficulty conversions.

Tests should pin down several things. "menu" still reports Undo/Redo/Hint/Solve correctly after the new items appear. "checks" reads "Any Sound" on a fresh store and follows a difficulty click and a Sound toggle. The "item" point for a difficulty index lands on that item. Keys for every difficulty and for Sound are found. The solved caption names "easy" only when the mix was chosen at that difficulty.